The fake bus's model of the packet-socket tap falls short of the kernel in two ways. Its classic BPF interpreter has no way to load the interface index. So a tap filter that keeps only one interface's frames cannot be run or checked against it. Also, a tap bound to one interface goes on matching that interface's index after the interface is deleted, while the kernel then delivers nothing to it. The daemon is about to narrow its tap by filter instead of by binding, so the fake must run such filters faithfully. It must also treat a vanished bound interface as the kernel does. Otherwise tests would pass against behaviour the kernel does not have.

Today `tap_program_passes` runs the tap's program over a copy of the outgoing frame. For ancillary loads it answers only the packet type and the protocol. Any other offset falls through to the packet-bytes branch, which reads the frame only when the offset is in bounds. An SKF_AD_IFINDEX load therefore never gives the interface index. The interpreter also does not receive that index at all. `tap_copy` first checks `tap.bound`, then runs the program, and only afterwards compares `ifindex` with `tap.index` (0 meaning every interface).

The daemon's side is changing. It drops its own idea of a bound tap index and instead asks `tap_filter_program` for a program narrowed to one interface. The narrowing can only be a load of SKF_AD_IFINDEX compared with the index, so the fake needs to understand it. I'll add an `ifindex` parameter to `tap_program_passes` and answer SKF_AD_IFINDEX with it, cast to `uint32_t` as the kernel's accumulator holds it. The exported `fakebus_tap_passes` gains the same parameter and passes it through, and its declaration and comment follow. The alternative is to keep modelling narrowing only through `tap.index`, but that would never run the daemon's real program. The point of the interpreter is to run exactly what the kernel runs.

The other gap is the lifetime of a binding. In the kernel, a packet socket bound to a device that is unregistered loses its hook and forgets the index. After that it hears nothing at all, not every interface. The fake's `run_command` already handles the raw socket's unbinding when a link stops being present. Next to it I'll set `tap.index` to -1 when the departing link is the one the tap is bound to. A real interface index is positive, so -1 matches no frame, and it cannot collide with 0, which means every interface. It also keeps a later link that reuses the index from being heard by mistake. While there, I'll order `tap_copy` so the binding check comes before the program runs. That matches the kernel, where an unbound device's frames never reach the filter, and it folds the two early returns into one condition.

The header comment at the top of the file gets matching wording. It will say that a bound tap hears nothing once its interface has gone, that SIGIO is raised only for an O_ASYNC socket, and that the filter may be replaced. Whether the fake handles a second SO_ATTACH_FILTER as a replacement still needs a look before I state it in that comment.

For tests, the identifier test should build the tap program narrowed to some index, say 5. It should then check that the fake agrees with the handler for frames on that index and rejects otherwise valid outgoing classic CAN frames on another index such as 6. That pins both the new ancillary load and the daemon's program shape. A separate test would be worth adding: bind the tap, delete the link, and confirm no copy and no SIGIO arrive, including after a new link appears under the same index.